On the parameters page, typing a path in the folder box that names no folder (a missing folder, or a file) and pressing Return makes the box pop up a tip with the installer's reason, "il n'existe pas". That extra window is unwanted. The typed path should simply be kept and shown as typed, without an icon, and nothing else should appear. Pressing Escape after typing over a folder already taken should bring that folder back, in both text and value, and leave the Installer button enabled. The page tests should pin both behaviours down.

Today the shell combo box works out why a path names no folder and exposes the reason through `FolderProblem()`. When the path was taken with Return while the box has focus, it shows that reason in a `THintWindow` below itself, which `FolderProblemShown()` reports. The parameters page test `TheFolderBoxTellsAPathThatNamesNoFolder` relies on all of this. It checks the exact French message, finds the visible `THintWindow`, and measures with `DrawTextA` that the tip's client area holds the whole wrapped text. It also checks that the tip's screen rectangle stays clear of `PBar`, the progress bar.

The tip is being dropped from the combo box altogether. The box no longer needs the hint window, the reason string or the "shown" flag. The component's own tests now assert that taking such a path leaves the thread's visible windows as they were. This page test has to follow, because it would otherwise check a message and a window that no longer exist. Keeping a cut-down version, such as checking only the text, makes no sense, since there is no text left to check. The measuring and progress-bar geometry goes with it.

The replacement `TheFolderBoxKeepsAPathThatNamesNoFolderAsTyped` keeps the same loop over a missing path and a real file. After Return it asserts three things. The value is the lower-cased path as typed. `Text()` shows that same string. `ShellIconIndex()` is -1. The negative check is that no visible `THintWindow` can be found, so a tip that comes back by some other route still fails the test. Looking up the window by class name is enough at page level. The wider check over all thread windows belongs in the component tests.

I also want Escape pinned down at page level, because it is the user's way back after typing a bad path. The new test `EscapeInTheFolderBoxBringsBackTheFolderTaken` first fills `Edit_Societe`, `Edit_Activite`, `Edit_Adresse` and `Edit_Tel`, so that the only thing gating `Btn_Next` is the folder. It then types `root\Alpha` in lower case and takes it with Return. At that point the value must be `root + "\\Alpha"` in the folder's real case, not as typed, and the button must be enabled. Next it types a non-existent `\Zzz\typed` and checks that the text really holds it before pressing Escape. Without that check, a typing failure would let the test pass without testing anything.

After Escape, the value must again be `root\Alpha` and the button must stay enabled. The text must read just "Alpha", because the box displays the folder's name rather than its full path once a real folder is selected. That difference between display text and value is worth asserting, because it shows the folder was really re-selected, not just re-typed. The test uses real input, with `SetForegroundWindow` on the main form and pumps between steps, so focus handling is exercised as a user would meet it.

Elsewhere, the combo header loses the `THintWindow` declaration and the problem accessors. The component test for values set from code no longer checks `FolderProblem`. Any remaining callers of those accessors across the project still need a look, to confirm that none survive.